A student's displayed name (first surname, second surname, given name, joined with blanks and trimmed) is built separately in several places. The logbook screen has its own local helper, the daily-work screen has a static method on its class, and the averages module exposes its own function. They do the same thing, but nothing ensures they stay identical, and a change to how names are shown would have to be repeated in each. I want one shared way of building a student's display name, used by the logbook screen and by the other screens that show students.

In this screen, unirNombre takes three QVariants (apellido1, apellido2, nombre), joins them with single spaces and trims the result. It is used in three places. _AutocompleteEstudiante::_nombreCompleto uses it and then collapses a double space. The filter banner in _buildBannerFiltros uses it to describe the chosen student. The entry card in _buildCardEntrada uses it with the prefixed keys estudiante_apellido1, estudiante_apellido2 and estudiante_nombre. PantallaCotidiano::nombreEstudiante and promedios::nombreCompleto build the same string from a Fila. The only difference is that promedios runs each value through its own texto helper.

The root problem is that the rule exists three times. I want a small service, a nombres namespace under servicios, with apellidosYNombre in two forms. One form takes a Fila and reads the plain apellido1, apellido2 and nombre keys. The other takes three QVariants for callers whose keys differ, such as the bitácora entry rows with their estudiante_ prefix. I considered keeping one of the existing copies as the canonical one, for example promoting PantallaCotidiano::nombreEstudiante. That would make the averages code and the logbook depend on a screen class, so a neutral service header is the better place for it.

For edge cases: a missing apellido2 leaves two adjacent spaces inside the string, because trimming only cleans the ends. That is why _nombreCompleto replaces the double space with a single one, and I keep that replacement. The banner and the card do not collapse it today, and I leave them that way to avoid changing their output. Whether the shared function should collapse inner spaces for everyone is a separate decision. Null variants become empty strings, so a missing name field only adds blanks that trimming or the collapse handles. Since promedios used texto rather than toString, I still need to check that texto and toString agree on null and numeric values before assuming its output is unchanged.

Beyond this screen, the cotidiano matrix cells, the paint path and the individual table switch to the shared function. nombreEstudiante goes from the header and promedios::nombreCompleto from its header, and each caller gains the include. A test should pin the exact output for a full name, for a missing second surname (the inner double space and trimmed ends), and for all fields empty giving an empty string. It should also confirm that the Fila form and the three-value form agree.